After a packet declares a standard prefix such as Iptc4xmpCore under a namespace that exiv2 already knows by another prefix, later encodes of ordinary data no longer use the standard prefix. This still happens after packets that never mention it. Every encode should produce the same output as on a fresh worker, whatever packets were decoded before.

Today restoreStandardPrefixes re-enters every standard declaration when prefixesUntold is set and otherwise only those for prefixesTouched, and then clears that set and resets prefixesUntold. The reasoning behind this assumes a parse changes the table only for what it declares. That assumption fails here. A packet that binds Iptc4xmpCore to a namespace already known under another prefix leaves an entry for that other namespace in the table. Later, exiv2 enters its own namespace at every encode, and that takes out the standard prefix's entry again after we have restored it. Because the touched set was cleared, the next restore never re-enters Iptc4xmpCore, and the damage shows up long after the packet.

The fix is never to forget. prefixesTouched accumulates everything since the worker started, and prefixesUntold stays set once it becomes true. Its starting value becomes false, since nothing has been touched at start. The comments on the set and on useStandardXmpPrefixesFor should say this. A test should encode standard data, then decode the conflicting packets, encode, decode an unrelated packet, and check that the next encode is byte-identical to the first.